The service, NIC and iSCSI node managers each carry their own copy of the same _KeepFindings logic. After a status check, that logic keeps only the findings whose checked record was actually written back to the task list, and counts the records that were not. Those copies should behave as one, so that a fix or a change to this rule is made once and not three times.

Today QuvAgentServiceMgr::_KeepFindings tries to take the metadata lock and calls QuvWriteBackUnchanged, which returns a per-index vector of written flags. Inside that branch it collects the service_name of every written record into a std::set. After the lock is released it logs when the set is smaller than checked, then filters report down to findings whose name is in the set. If the lock attempt fails, the set stays empty and every finding is dropped. The NIC manager (keyed by ip, unordered_set) and the iSCSI manager (keyed by targetIQN, std::set) do the same thing line for line.

I'll keep the lock and write-back in each manager, since the list and lock are per class. The key collection, the filtering and the dropped count move into one template in the write-back header, QuvKeepWritten, which takes the key as a callable. To keep the failed-lock case, I start written as all false sized to checked, so it still drops everything. The helper bounds its loop by both vector sizes. The count assumes keys are unique, as the old comments said. This file no longer needs <set>. A test should pin down three cases: a failed lock empties the report and counts every record, a partial write keeps only the written names, and the returned count matches the log.